The history database now connects only after the first race is on screen, not while the window is being built. Two things in the program's start-up handling have not caught up. The hidden review-screenshot run still opens the review as soon as start-up finishes, so it can run before any history is there. There is also no way to run the program until the history has attached and then quit, which is needed to check that deferred connection. Separately, I want a hidden option that saves the main window for every race of the day into a folder, so the layout can be looked over race by race.

Today main builds a set of hidden command-line options: a single screenshot, the documentation screenshots, the review shot, exit-after-first-race and no-history. It then computes exitAfterFirst from the exit flag or a non-empty screenshot or screenshots value. When that is set, it waits for start-up to finish, defers once with a zero-delay timer, saves whatever was asked for, sets status to 1 on failure and closes the window. The review shot hangs off MainWindow::startupFinished as well. That was fine while the MainWindow constructor connected the history itself. The constructor now leaves that to showEvent, after the first race is shown, and the window reports it through historyAttached. So startupFinished no longer means the history is ready, and the review opened there would have nothing to read.

The fix for the review shot is to move its connection from startupFinished to historyAttached and update the comment to match. I considered waiting on startupFinished and then polling the session for a connection. But the window already announces the moment, and listening to that signal is simpler and cannot race. For the same reason the new exit-after-history option connects to historyAttached and closes the window through a zero-delay single shot. That mirrors the existing exit path, so the close happens after the signal's other receivers have run, not inside the emit.

For the race screenshots I add a raceShotsOption taking a DIR, hidden from help like its siblings, and register it with the parser. A non-empty value also counts toward exitAfterFirst, so the run ends after start-up the same way the other screenshot runs do. Inside the deferred lambda, saveRaceScreenshots runs after saveScreenshots, and a false result sets status to 1. That function lives with saveScreenshots. It returns false when the session has no races or the folder cannot be made. Otherwise it predicts each race in turn and saves race-01.png onwards, carrying on past a failed save but reporting it.

There are edge cases I still need to look at. With no-history set, or when the connection fails, I should check whether historyAttached is emitted at all. If it is not, exit-after-history and the review shot would wait forever, so the signal probably has to fire even when no history came up. Running a screenshot option together with exit-after-history means whichever fires first closes the window. That is acceptable for hidden tooling. A day with no races makes the race screenshots fail with status 1, which seems the right signal for a scripted run.

A test should pin down that exit-after-history ends the program once historyAttached is emitted. It should also check that the review shot is taken only after that signal. For the race screenshots, a day of N races should leave N correctly numbered files and exit with status 0, and a day without races should exit with status 1.